The material windows start the article material plan and the group material summary by calling the print routines in print/material directly. Every other printout is started through the shared printout entry points. These two should start the same way, so the menu code stops depending on the material print module and the calls can be replaced or intercepted like the rest.

Today PrintMaterialArticle and PrintMaterialGroup include the material plan header and call Material and MaterialSumma inside RunPrintout. They pass long positional argument lists, with the trailing 0, 0, true standing for nr, Mode and PrSetup. The product printouts already go through a call struct plus a std::function entry declared in the printout entries header, for example KastListaEntry with ProductPrintoutCall. I'll mirror that. A MaterialPrintoutCall carries both periods, the code, the stocktaking period and the waste per cent, and nr, Mode and PrSetup default to 0, 0 and true. Two entries, MaterialEntry and MaterialSummaEntry, share that one call type.

MaterialSumma ignores InvDag and SvinnProc, so the group caller leaves them at their defaults. I won't give the group its own struct for that. The entries' definitions in the entries source have to forward the fields to Material and MaterialSumma in the right order. InvDag comes first for Material, and Material takes a SvinnProc argument that MaterialSumma does not. That source also needs the materialplan include. A test should check that each entry passes the periods, the code and, for the article entry, the waste through unchanged, along with the default nr, Mode and PrSetup.